When map preparation is given a zone field that differs from the one the density databases were built with, it still reports them as current and keeps using the old neighbour data. A different zone field can change which zones neighbour each other. So naming a new field should rebuild everything and remember that field. Naming the same field again should leave the databases current.

Right now PrepareMapData only saves the given zone field to shapefileJoinField.txt after DBsOutOfDate has already said the databases are stale. The freshness test never looks at the field. If I pass "zone" after building with "ZONE", I get Outcome::Current, and the stale adjacency and densities stay in use. The fix is to compare the given field with the stored one before the freshness test and OR that result into outOfDate. I also considered teaching DBsOutOfDate about the field, but it probably has other callers and doesn't take the field name, so checking locally is simpler.

When a field is given, I load the stored name through a quiet RecordingMessages, so a missing file counts as "changed" without showing an error. If the field has changed, I save it right away and report a write failure the same way as before. The later branch then only needs to load the stored name when no field was given. Comparison is exact and case-sensitive, which is why "ZONE" and "zone" differ. The test should check three things: the same field stays Current, a different-case field gives Built, and the file ends up holding the new name. I'll also update the header comment to say that a different field makes the databases out of date.